The routine that writes one code point as UTF-8 bytes exists as four private copies. They are in the code-page converter, the UTF helpers, the fee-input decoder and the XML-like reader, where it is called `utf8`. Any fix or check has to be made four times, and the copies can drift apart. The platform layer should offer this once, and every place that needs it should use that single version.

Today the code-page source has its own anonymous `appendUtf8`, and the UTF source keeps an identical one in its anonymous namespace next to `nextCodePoint`. The fee-input decoder has a third copy that `decodeUtf16` calls for surrogate pairs and for the substitute character. The document reader has `utf8(std::uint32_t)`, which returns a string instead of appending, and uses it for numeric character references. All four branch at 0x80, 0x800 and 0x10000 and emit the same bytes.

I'll move the UTF source's copy out of its anonymous namespace into `tessaro::platform` and declare it in `platform/utf.h`, since that header already owns `utf8ToUtf16` and `utf16ToUtf8`. The other three files then include that header. The code-page converter just drops its copy and calls it unqualified from within the same namespace. The decoder calls `platform::appendUtf8`. The reader builds a local string and appends into it, which keeps its return-a-string shape without a second wrapper. Its caller already checks the value is above 0 and at most 0x10FFFF, so the function itself needs no range guard. Existing tests on character references and UTF-16 decoding probably cover the behaviour. A small unit test at each length boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, would pin the shared version down.